Two places in the Lua support code each carry their own writer callback for lua_dump. The bytecode checker's version does not catch allocation failures, so an out-of-memory there can throw through Lua's C frames. There should be one shared writer, and every dump should fail cleanly when memory runs out.

Right now the persister has a file-local collectDump that appends each chunk to a std::string. It catches any exception and returns 1, which stops the dump, and the caller then reports "cannot dump a function". The bytecode checker has its own collectBytes. It does the same append with no try/catch, and expectedHeader uses it when it dumps an empty chunk. If that append throws, the exception unwinds through lua_dump's C frames, which is exactly what collectDump was written to prevent. I don't want to just copy the try/catch into collectBytes, because that leaves two copies that can drift apart again.

So I'll define one appendLuaDump in the velorin namespace, declared in the bytecode checker's header with a comment on its out-of-memory behaviour, and delete both local writers. That header also needs <cstddef> for size_t. The persister probably already includes that header, but I should check. In expectedHeader, a stopped dump leaves a short string, and the existing size check against kHeaderSize already handles that. A test should pin down that functions still round-trip through the persister and that compiled chunks still pass the check.